When following is turned off and on again, the fetch schedule gets a full reset, so toggling can poll the weather service faster than its rate limits allow and can ignore a wait it asked for with a 429. Re-enabling should start a cycle at once but still respect those limits.

Today the only way to begin a schedule is FetchScheduleStart, which gives a schedule with no call made yet and a cycle due at once. If the caller uses it when following is switched back on, it probably forgets the per-URL minute rule and any wait the service set. The user could then hammer a URL by flipping the switch. I want a separate restart that marks a cycle as due now but keeps the record of calls from the last minute and a pending 429 wait. It should drop the wait that follows a plain failure, because turning following back on is a request for a fresh try. That asymmetry is the subtle point, and the header comment has to state it.

The test should fail a call, restart, and check three things: a cycle is due, a fresh URL is callable now, and the URL just called still waits until its minute passes. It should then get a 429 with a 90-second wait, restart, and check that another URL waits out that time and that FetchNextCallAt reports FETCH_WAIT_AFTER_TOO_MANY. The follow-toggle caller probably needs switching to the new restart, and I still need to look at that.